The options dialog shows the list of controllers with their addresses and places. Today the only way to keep a backup of a controller's configuration is to connect to each one in turn. With a whole fleet of controllers this is tedious, and it is easy to skip one. From the address list itself I want a single command that reads every controller's configuration and saves a copy into the program's Cfg folder. It should use each controller's own link settings, and it should report each controller's result, so that one unreachable controller does not stop the rest.

The options dialog builds its list of controllers in BuildListBox as a grid (grid_), with buttons beside it for saving, loading and hints. It has no context menu. The grid is the natural place to start a fleet-wide operation, because the list of targets is exactly what it shows. I give grid_ a custom context menu policy and a QMenu with one action, "Резервные копии всех контроллеров", and I pop it up at the viewport-mapped point. I name the menu and the action and expose PopupMenuIP() so a test can find them and trigger them without right-clicking.

The handler has to work on what the grid shows now, not on the saved file, so it calls GridToList() first. The targets come from the shared BackupTargets helper, which takes list_, the list file at ipListPath_ opened as a TIniFile, and the link settings from the dialog's current fields (Values().link). That helper applies a per-address "Link <address>" section over the base settings, so a slow modem line keeps its own timeout. Doing this merge in the dialog would duplicate logic that the unit test already covers. A row with a bad address becomes a target that carries a settingsError rather than being dropped, so the user still sees it fail in the results. An empty list gets a plain error message and no dialog. Creating the folder with DataSubfolder("Cfg") can throw, so I catch that and report it instead of letting the exception escape the slot.

The work itself belongs to the fleet backup dialog. I make it modal, show it, call Start, then exec, so its progress is visible while it runs and the user reads the per-controller outcomes afterwards. A test should trigger the action through the exposed menu against the simulator and check that each controller's result is listed, failures included.